Saving an issue attachment holds the whole download in memory and only then writes it out, so a large attachment costs its full size in RAM. A target path that is a folder is only reported at the very end, after everything has been downloaded and written. Attachments should be written to disk as they arrive, with the target left untouched until the download is complete. Pressing Ctrl-C or getting a SIGTERM must leave no stray temporary file behind. A path given with --output is the user's own: a link there should keep pointing where it did, and the file it names is replaced.

Today write_atomic does everything in a single call. It resolves the target and checks it with lstat. It opens a temporary file beside the target with open_temp, sets the mode, writes the whole string, runs fsync, renames the file over the target and syncs the folder. Because it takes the contents as one string_view, the download has to be fully in memory before the write starts. The lstat check also lets a folder through on purpose, so a folder target only fails at the rename, after all the content has been written.

I want to split that sequence into an object, AtomicFile. Its constructor does the checks and opens the temporary file. write appends bytes and adds them to a running size. commit does the fsync, the close, the rename and the folder sync. write_atomic then becomes a three-line wrapper over it, so both paths share one implementation. I keep the state in a private struct behind a unique_ptr because TempFile and the file descriptor handling live in the anonymous namespace of the source file, and I don't want them in the header.

A few details need care. In the constructor a folder target now throws os_error(EISDIR) straight away, and the header comment has to say so. Previously fchmod ran when the access was OwnerOnly or an existing mode was kept. Now a set_mode flag is raised for any access other than Keep, and under Keep only when an existing non-link file gave its bits; for OwnerOnly that comes to the same thing as before. Inside the struct the optional TempFile is declared before the UniqueFd, so on destruction the descriptor closes first and the temporary file is removed after. If fchmod throws inside the constructor, the fully built temp_ member is still destroyed, so the temporary file goes away.

For interrupts, I give TempFile a RemoveOnInterrupt member built from the path string. The member order matters here: path_ is declared before on_interrupt_, so the path has already been moved in when the registration reads it. Removal on a normal, uncommitted exit still runs through the destructor as before.

On the read side, I split read_regular_file into open_regular_file and the size check. open_regular_file opens without blocking, rejects folders with EISDIR and other non-regular files by name, and hands back the descriptor and its size. Uploads can probably then stream from the descriptor; the multipart form now takes a descriptor and a length, and that plumbing in the API layer still needs a look. The attachment command builds the AtomicFile under the write context and feeds download_attachment a callback. It separates ApiError, which gets the download context, from other errors, which get the write context. It commits and reports the byte count that the download returns. It chooses Links::Follow for --output and Links::Replace for a name that comes from the tracker.

Tests should pin down the following. Content written in several pieces ends up whole after commit, and size() reports the sum. The target keeps its old content until commit. Destroying the object without committing leaves no temporary file in the folder. A folder target throws "Is a directory" from the constructor and leaves nothing behind. Keep and OwnerOnly give the same modes write_atomic gave before. open_regular_file refuses a folder and a FIFO with the stated messages and returns the right size. The client tests already move the multipart form to a real file; the large-body test should check that the exact bytes sit between the part headers and the boundary.